A runner build currently runs on a hand-made worker thread, and the GUI finds out it is done only by repeatedly checking on a timer. That adds a delay before the result shows and leaves thread lifetime to manual joining. The GUI should react as soon as a build finishes, with cancel and stop still working as they do now.

Today `_start_build` creates a `BuildJob` that owns a `std::thread`. The thread writes `result` and then sets the atomic `finished`. `_start_build` arms a `QTimer::singleShot` after `FIRST_POLL_MS`, and `_poll_build` re-arms it every `POLL_MS` until it sees `finished`. It then joins the thread and moves the result out. That puts up to a poll interval of latency on every build, and it means thread joining has to be managed by hand.

I am replacing the thread with `QtConcurrent::run` and giving `BuildJob` a `QFutureWatcher<BuildResult>`. The result now reaches the GUI thread through the watcher's `finished` signal, so the `finished` flag, the `result` field, the timer constants and the `<thread>` include all go. `_poll_build` becomes `_on_build_finished`.

The connection has to be queued, because the slot resets `_build` and would otherwise delete the watcher while it is still emitting. The lambda captures only a pointer to `cancel`, not to the job, so the packager can still be cancelled. `_on_build_finished` has to return early when `_build` is null, which happens if a stop came first. `_stop_build` still needs a check that it waits for the future instead of calling `worker.join()`. A test should show that a finished build re-enables actions promptly, and that stopping mid-build leaves no dangling watcher callback.